When the programmer runs through a USB adapter and the adapter is unplugged partway through an operation, the session does not notice. Erase, write, compare, reread and read loops keep sending instructions into a dead link until they run to the end or hit the polling limits. They then report success, or report a misleading write or erase failure. Every step should end promptly once the link is gone, with its own outcome that the front ends can recognise. The user should get the driver's explanation instead of a false "ok" or a bogus verify error.

Right now ChipSession's step loops only check m_observer.StopRequested() between cells. Erase sends the chip-erase instruction and finishes. ErasePolled loops with `for (;;)` until every live socket reads back 0xFF or the time limit passes. Write, WritePages, WriteChanged, Reread and Read walk the address range and call WriteByte or ReadCell for each cell. Nothing asks the link whether it is still alive. For a parallel port or GPIO that was fine, because those cannot vanish. An FTDI adapter can be unplugged. After that the transfers fail quietly, the answers are garbage, and the step either "succeeds" or blames the chip.

The header now has LinkLost(), which is true once the driver has been started and m_link.DriverActive() has gone false. There is also a new StepOutcome::LinkLost. I'll add a private Lost(step, address) helper built like Stopped: it fills the outcome and address and routes through Finished, so observers still see StepEnds. Every per-cell loop checks LinkLost() next to the stop check, before it touches the link for the next address. Each step except WritePages also checks once more after its loop, with kNoAddress, because the last instruction may be the one that found the dead link. Erase checks right after Send. ErasePolled's loop condition becomes `while (!LinkLost())`, so a dead link doesn't spin until the time limit, and a check follows the loop. CheckErased returns a bare LinkLost result right after its read, before it inspects the answers. Otherwise it would mark every socket as failing the blank check.

One ordering question matters here. In the per-byte write loop I put the link check after the stop check. A user stop on a healthy link then still reads as Stopped. After the loop, a lost link beats a clean finish. The CLI also overrides an exit of ok when session.LinkLost() is true, so both layers agree. Programmer::Program treats LinkLost during the write like WriteFailed, since bytes are left unwritten either way. Failures that TakeWrite reports mid-loop still return through Finished with WriteFailed. The CLI's Report checks LinkLost before it switches on the outcome, so that case is also reported as a lost link.

The same change brings in a batched path for links where each transfer is a USB round trip. I'll add `if (Batched())` dispatches at the top of Write (after the paged-write branch), WriteChanged, Reread and Read. Those implementations go in a separate source file, and it needs WriteCheck and the Confirm helper too. So I'm moving the WriteCheck struct and the anonymous-namespace Confirm template out of this file into ops/WriteCheck.h, where both translation units can include them. The header already forward-declares WriteCheck and the new Cell type. The batched variants must carry the same LinkLost checks. That still needs a look when I write them.

I prefer putting the check in the session loops over having IspLink throw or return an error from every Send or Transfer. The loops already have one place per cell where they bail out for a stop. Reusing that shape keeps the partial-progress reporting intact: address, written count, and observer step end. It also leaves the link interface unchanged for the backends that can never fail.

Tests should use a fake link whose DriverActive() turns false after N transfers. Each of Erase, ErasePolled, CheckErased, Write, WritePages, WriteChanged, Reread and Read should then return LinkLost with the address of the first cell not attempted. A failure on the very last transfer should give kNoAddress. A stop request on a healthy link should still give Stopped. ErasePolled should return without waiting out its limit. Before StartDriver, LinkLost() must stay false.